Some source lines in this file, and in others across the project, run past the column limit the formatter enforces. The call that adds each box's label to the grid is one of them. These lines should be wrapped so the code matches the project's formatting style. Formatter checks and diffs stay clean, and behaviour is unchanged.

In the TInfoWindow constructor, the loop over Decl.Boxes creates a right-aligned QLabel for each box. It passes that label to grid_->addWidget at the given row and column 0. For multiline boxes it also passes an alignment of Qt::AlignTop | Qt::AlignRight, and otherwise an empty Qt::Alignment(). The whole call sits on one line that is too long for the column limit. Other files in the same sweep get the same treatment: long drawText, make_unique and condition lines are rewrapped, and one-line chained setters are expanded.

I only break the argument list after the column argument and continue the conditional alignment on a line aligned with the opening parenthesis. I keep the ternary and its operands exactly as they are. The meaning must not change, so no test is affected. The useful check is that a rerun of the formatter leaves this file untouched.